The main window only shows each service's latest result in the service list. There is nowhere to see what a selected service has done over time, even though the history store already records every check. Users want a pane under the lists that shows the selected service's recent history. It should follow the selection and update as new results for that service arrive. It should be switchable from the menu, remember across restarts whether it was open, and sit between the service list and the alarm messages without disturbing either when toggled.

MainLists is a splitter with two children. The upper part holds the host tree and the service list, and the alarm group sits below it. showAlarmMessages sizes it as the total height minus kAlarmGroupHeight, plus kAlarmGroupHeight. I want a third child in the middle, a DetailPane, hidden by default, so the alarm group becomes index 2. Every setSizes call therefore needs three entries. The constructor uses {500, 0, kAlarmGroupHeight}. showAlarmMessages has to keep the pane's current height when the pane is visible and subtract it from the top.

The pane is built in the MainLists constructor, but the engine and its history are created later, in TimerInitTimer. I don't want to tie the pane to the engine object. I pass it the database path, which history::HistoryStore::databaseIn already knows from m_session.paths().historyDirPath(). When settings().historyEnable is off I pass an empty string so the pane knows there is nothing to read. Because the database is made later, TFormMenu opens the pane after createEngine rather than at construction, when showDetailPane is set.

For following the selection, I hook selectionChanged on the service list and call showService(selectedKey()) only while the pane is visible, so a hidden pane costs nothing. For live updates, I listen to dataChanged on m_serviceTable and look up the pane's key with services().findRow. I refresh only if that row is inside the changed range and the range reaches the Response column or beyond. That skips updates that touch only earlier columns. showDetailPane(true) loads the current selection and takes the pane's sizeHint height from the top section, clamped at zero.

TFormMenu gets an action that toggles the pane and keeps the check mark and settings().showDetailPane in sync. MainLists exposes detailPane() for that. A GUI test should seed a day of verdicts and toggle the action. It should check that selecting a row sets the pane's key and loads it quickly, and that ShowDetailPane=1 is saved on close.